The player's RPC commands are registered only as bare names mapped to handlers, so anyone driving the player over RPC has nothing to learn from beyond the names. They cannot tell what parameters a command takes, which units it uses, whether a seek is relative or absolute, what happens with CUE tracks, or which `player.*` events follow a call. Each player command should carry a short description of its parameters, result and pushed events, kept next to its registration, so interface writers can use the API without reading the handler code.

Today `Commands` builds the player table by passing `rpc::Table` a namespace of "player", a `Services` wrapping the service, and a list of pairs: a command name and its handler. There are eighteen entries, from `play` to `setOutput`. Nothing in the table says what a command expects or what it answers. That matters most where the names mislead. `next` and `prev` do not move through a queue on their own; they push events so the interface steps its own queue. `seek` is relative while `seekToTime` is absolute. `duration` reports the whole CUE image rather than the single track.

I want one human-readable description on each entry, sitting beside the name and the handler. I could keep a separate document or write comments above each handler, but both drift away from the registration and neither reaches an RPC client. Putting the text in the table entry keeps it next to the binding it explains. It also lets the RPC layer return it if it chooses to. That means `rpc::Table` and its entry type have to accept a third field. I still need to check whether that change has already landed or has to be made with this one, and whether other command tables that still pass pairs keep compiling, for example through a defaulted description.

The text has to be exact, because clients will trust it over the code, so I will check each claim against its handler before I write it. For `play`, I need to confirm how `startPosition`, `start` and `end` interact, and that an `end` above 0 limits playback to a range. I also need to confirm the event order: `player.trackLoading`, then `player.trackPlaying`, or else `player.trackStopped` with the error. For `playPause`, I need to check that it pushes `player.resume` when there is nothing to resume. For `setVolume`, I need to confirm the value is held within 0 and 1, carries over to later tracks, and is echoed back. For `setOutput`, I need to confirm the index is taken modulo 256 and that playback continues from the current position. I also need the exact field list that `deviceList` returns.

The edge cases also belong in the text, so clients do not stumble on them. `getDownloadPercent` answers 0 while the file's end is unknown. `duration` answers 0 when nothing plays and an error for a live stream. `bitrate` answers 0 when the bitrate is unknown. `mute` toggles and restores the earlier volume. Units are stated every time: seconds, hertz, kilobits per second, and a 0–1 volume. The names and handlers themselves stay exactly as they are, so wire behaviour does not change.

A test should pin down that the player table still maps the same eighteen names to the same handlers. It should also check that every entry now carries a non-empty description. If the RPC layer exposes the descriptions, for example through a help or listing command, a test should confirm that the player's descriptions appear there under their command names.